When a document is opened in the legacy variant, the module card still shows the "Фильтрация извещений снятых групп" checkbox, although the legacy program has no such filter. A user editing a legacy configuration is offered a setting that means nothing for that format and could be led to think it takes effect. The module card in legacy mode should not show this checkbox at all. Non-legacy documents should keep the checkbox and its current behaviour: it is visible only for modules whose device type is 4, and it reflects the document's stored state.

Right now the module card builds bitCheckBoxController_ for every document. It places it in row 2 of the settings grid, spanning three columns, and connects its clicked signal to ControllerChangeEvent. ShowModule then makes it visible only when module->DeviceType is 4 and sets its checked state from Doc().BitCheckBoxController(). Nothing about the checkbox looks at Doc().variant(), so a legacy document shows the filter whenever a device-type-4 module is selected. That is wrong, because the legacy program has no filter.

The cleanest approach is to not create the widget at all when Doc().variant() is Variant::Legacy. Other cards take the same approach: the output card skips the inverse checkbox in legacy mode, and the user card skips the identifier reader. Hiding it in ShowModule would be a worse choice, because it would mix two reasons for visibility into one setVisible call, and the widget would still exist and be reachable. So the creation, the grid placement and the connect call all move inside a branch for non-legacy documents. The connect has to move too, because connecting a null pointer is not acceptable.

Once the member can be null, every use of it needs a guard. ShowModule is one such place, so its visibility and checked-state lines go under a null check. I still need to search the rest of the card for other uses of bitCheckBoxController_, for example in ControllerChangeEvent or anywhere the checkbox state is written back. I also have to confirm that the member starts out as nullptr in the header. Otherwise the new null check would read an uninitialised pointer in legacy mode. Row 2 simply stays empty in the legacy layout, and that seems fine.

A test should cover both variants. A legacy document should produce a module card with no child named "BitCheckBoxController", and showing any module should not crash. A non-legacy document should still have the checkbox. It should be visible only for DeviceType 4, it should reflect BitCheckBoxController(), and clicking it should still go through ControllerChangeEvent.